The trainer for the expert's line values learns only by Monte Carlo: each line's value is the average points that line ended with, judged on its own. When two lines wait for the same cards, both count on them, so the values overstate what the search gets when it adds line values together. I want a way of learning what a line is worth next to the other open lines, and ideally what it is worth to the expert as it really plays. I also want to be able to train one form of round (25 or 26 cards) without disturbing the other form's values, and to start from the committed table instead of a saved file. The header should record how the committed table was produced.

Today each iteration of the training loop deals alternately 25 and 26 cards by the parity of `g`. It calls `play` with a `Sums` collector that records the keys of every line that may still change after each placement. Then `finish(sums, o)` turns the averages into a fresh table that replaces the old one wholesale. The table starts empty or comes from `--in` via `load`. `evaluate` always runs all three forms: plain, replacement, and replacement held for the full grid.

The weakness is in the target itself. A Monte Carlo average credits each line with its own outcome. Two open lines hoping for the same remaining cards each learn a value that assumes they get them. The search, though, sums line values through `positionWorth`, so the sum overcounts. Reweighting the averages or leaning harder on coarse patterns doesn't fix this, because the bias is in what is being averaged. So I'll add temporal-difference learning. After every placement, I nudge the values of the previous position's open lines so their sum moves toward the worth of the new position. After the last card, the target is `finalPoints`. The values then learn what a line adds beside the others. If I run it with the one-ply search as the policy, they learn its worth under the expert's actual play.

The update adds one delta, alpha times (now minus before), to the value of every open line of the earlier position. I use `fineKey` with that position's stage, and skip full lines unless a replacement is still due, just as the existing recording does. If a key isn't in the table yet, it starts from `table.value(lp, stage)`, the coarse fallback, so new keys don't jump from zero. The first placement has no predecessor, so I update only when `i > 0`. I have to recompute the stored `beforeWorth` after the update, because the update may have changed keys the new position shares. Learner and policy are the same table, so updates take effect immediately. In TD mode I pass no `Sums`, skip `finish`, and keep the table as it is. Klot's rules don't apply there.

For single-form training, the replacement flag comes from the chosen form instead of parity. `evaluate` skips the forms that aren't being trained; with 25 that leaves only form 0. The forms already have separate keys, since the stage encodes whether a replacement exists. For TD that is enough, because only touched keys change. Monte Carlo rebuilds the whole table, though. So I snapshot the starting table and, when a form is chosen, overlay the learned values on that snapshot with `forEach`. That keeps the other form's values intact.

Starting from the committed table needs the generated values header, which provides `learnedValueKeys` and `learnedValueHundredths`. That start should also be evaluated, like a loaded file. I'll rewrite the top comment to explain both methods and list the sequence of runs that produced the committed table. I'll say honestly that the earliest Monte Carlo settings weren't fully recorded.

A test should check several things. One TD step should move the summed worth of a position toward its target by alpha times the difference. The last placement's target should equal final points. Training a single form, by either method, should leave every key of the other form unchanged. Omitting the form and the step size should reproduce the old behaviour: alternating forms and the Monte Carlo table replacing the old one.